Saving templates rebuilds every band, column, block and template as a JSON object one key at a time, and each time an object grows past its room its existing keys are copied again. Large template sets pay for this on every save. I want these objects built without that repeated regrowth, while the saved text, key order included, stays exactly as it is.

Right now Band, ColumnDef, Block and TestTemplate each start toJson from an empty Json::object() and assign members one by one. The object type here is reserve-capable, so it is probably vector-backed: every time it grows, the key strings already in it get copied. Block is the widest, and templates hold many blocks, bands and columns, so the copies add up. I can avoid them by reserving room once, sized to the number of keys each toJson writes: 3 for Band, 5 for ColumnDef, 18 for Block, 9 for TestTemplate. Each count has to be checked against the assignments in its function. If a count is too low the output is still correct and the object just grows as before. If it is too high, a little memory is wasted.

The other approach the code suggests is building each object from a single initializer list. That would mean restructuring every function, including the conditional members, so a shared helper that returns an empty object with reserved room is the smaller change. It fits alongside parseJson, and the other model files can use it too. A test should check that toJson output, dumped text and key order, is identical to before, and that fromJson(toJson()) still round-trips each template.